In slip entry, the "売掛参照" (or "買掛参照" for purchases) footer button is always disabled, so there is no way to look up the receivable values already stored for a processed slip. When a slip is loaded, the button should open those values read-only, and the view should close with the slip window.

Right now FMdinCView creates the reference button with a hard-coded false, so it never does anything. The F6 receivable button already works through a static opener that the registration code installs. The reference needs the same split: FMdinWnd should not know about FUrikakeWnd or the MDI area. So I'll add a ReferenceOpener that takes a const CFq7Doc, since the view only reads. I'll enable the button from canOpenReference(), and openReference() will do nothing unless a slip is loaded, meaning gridActive() is true. The registration code builds the window with FUrikakeWnd::reference and ties the subwindow's close to the slip's destroyed signal, so no stale view remains.

The test extends the existing processed-slip flow. It reloads slip 7 and checks that the button is enabled. After a click there should be exactly one subwindow, an FUrikakeWnd in reference mode whose amount matches the stored header amount. It then resets the slip window and waits until the area is empty.